The takeoff window has no View or Help menus. Users cannot switch between showing all takeoffs and only the current cell's takeoffs while measuring. They also cannot reach help contents, index, digitizer info, window-specific help or About from the window itself. Add both menus.

Right now CreateLayout builds the Options menu, and its aboutToShow handler disables mnuEditShortcuts while points are shown, but the window has no View or Help menu. CreateActions has no action for window-specific help. I'll add an actTOHelp action, "Help on Takeoff Window...", through MakeAction next to the other actions. Creating it there rather than inline in the menu means it goes through the same registry, so it probably shows up in the shortcut editor alongside "Close (OK)". That registry entry needs a look to confirm. Then CreateLayout calls new CreateViewMenu and CreateHelpMenu helpers right after the Options menu, which keeps CreateLayout short.

The View menu holds a Takeoff submenu with All and Current items. On aboutToShow it should be enabled only during measuring tablet actions, such as taCount, and disabled for taScale. Picking an item has to update both ShowAllTakeoffs and the engine's AllCells. The Help menu items are Contents, Index, a separator, Digitizer Info, the takeoff help, another separator, and About. Contents and About raise OnHelpContents and OnHelpAbout. Index and Digitizer Info may have no handler, so triggering them must not crash. actTOHelpExecute asks the help service for the window's HelpContext in the configured help file. Tests should pin the menu captions and order, the events that get raised, the single help request with its context and file, and the enabling and disabling of the View submenu.